The binary property-list writer puts dictionary keys out byte for byte. A key that holds bytes which are not valid UTF-8, or a zero byte, therefore produces a file that our own reader refuses or reads back with a shortened key, and that user defaults entry is lost. The XML writer already turns such bytes into U+FFFD. The binary writer should do the same for keys and log a warning when it does, so that every key it writes comes back when the file is read again.

The text helpers in this file already contain most of what I need. decodeUTF8 reads one character and reports kInvalid for a bad sequence. isXMLChar says whether XML 1.0 allows a character. replaceNonXMLCharacters first scans for the first character to reject and returns false, leaving *out alone, when it finds none. Otherwise it copies the clean prefix and then writes U+FFFD through appendUTF8 for each bad byte or forbidden character. appendUTF8 currently sits in the anonymous namespace, so only this file can use it.

The binary writer's writeDict hands each key straight to StringIO::write. The reader refuses a key that is not UTF-8, and StringIO probably treats a zero byte as the end of the text. So a key like that is either rejected or comes back shortened. The XML path never has this problem because it replaces such bytes first. The fix is for the binary writer to sanitise keys the same way.

I could write a second loop next to the existing one, or add a flag to replaceNonXMLCharacters. Both would duplicate the scan-then-copy structure or make the XML function's contract harder to read. Instead I'll lift the loop into a template, replaceCharacters, that takes a predicate for which characters may pass. It lives in its own anonymous namespace placed after the entity functions. replaceNonXMLCharacters then passes isXMLChar. The new replaceNonUTF8Characters passes a lambda that rejects only zero, because the binary form has no XML restrictions and only the zero byte cuts a key short. Invalid UTF-8 is caught by the kInvalid check shared by both. The "false when nothing changes" contract still holds, so the writer can keep the common path of writing the original key with no extra copy.

I also make appendUTF8 public and declare it in the header with a short comment. It has to move out of the anonymous namespace, and it must be defined before the new template that calls it. That is why it moves below the first namespace block. The header also declares replaceNonUTF8Characters next to its XML sibling.

Edge cases to check. An empty key returns false at once because i equals the size. A zero byte decodes as U+0000, which the predicate refuses. Under the XML predicate it was already refused, since zero is below 0x20 and is not tab, LF or CR. A truncated multi-byte sequence at the end is kInvalid, and as I read decodeUTF8, the length it reports moves the loop forward by one unit at a time so that each bad byte becomes one U+FFFD. I should confirm that length is always at least one for kInvalid, or the loop would stall. Because of the byte-by-byte replacement, two differently broken keys could end up equal. I accept that collision as the cost of producing a readable file.

In writeDict I sanitise the key, log a warning that shows the replaced key, and write the replacement. I show the replaced key in the log because printing the raw one would end at its zero byte. The class comment in the writer header should record that keys are written this way. Tests should cover a key with a stray 0xFF byte and a key with an embedded zero byte: each should round-trip through the binary writer and reader as U+FFFD, produce exactly one warning line, and leave clean keys untouched. XML output should stay byte-identical.